Entities build their own viewer presentations, which ties the database layer to the display code. Presentation building should sit with the display side, and the existing ellipse test should keep checking that an ellipse still presents as a shape after the move.

The ellipse test currently calls Ellipse31().GetPresentation() and downcasts the result to AIS_Shape. Presentation building is moving out of the entity classes into a display module: a free BuildPresentation function declared in display/EntityPresentation.h. Its implementation handles look, texture and surfaced entities, and it can take a previous object to update in place. Once the member methods go away, this test no longer compiles. So I include the new header and call BuildPresentation on the ellipse, with no previous object.

The assertion stays the same: the result must downcast to a non-null AIS_Shape. An ellipse has no dedicated AIS class the way a circle has AIS_Circle, so it is probably presented as a generic shape. This test does not need the reuse behaviour. The circle tests in other files already pin that in-place update returns the same handle and a fresh call returns a new one. The polyline and shape-entity tests move to the free function in the same way.